After a C-click picks a centre in the frame window, the centre window pops up and takes the focus. The user then releases C over there. The frame window still thinks C is held, so its next plain click picks a centre again and writes a log line. A released key should count as released wherever the release happens.

The frame window learns about key releases only through its own keyReleaseEvent. It calls FrameKeyUp for the key there. When a C-click opens the centre window, focus moves to that window and the KeyRelease for C never reaches the frame. The C state in the workspace stays set, and a later ordinary click is treated as a C-click: Xo and Yo move and LLog gains a line. The fix I'm going with is a focusOutEvent on the frame. It clears every modifier key it tracks (A, S, C, Z) and refreshes the prompt, because losing focus means any later release is lost. I could try to keep the centre window from taking focus, as I'm doing for the zoom window with WA_ShowWithoutActivating. But the centre window is meant to take the focus, so I'm handling it on the frame side instead.

The test sets CBXo and CBYo and presses C. It then clicks, sends a FocusOut, and clicks elsewhere with no key. It checks that Xo and Yo still hold the first click and that the LLog line count hasn't changed.